The player ignores the loudness tags in music files, so tracks and albums play at uneven levels. Users want a menu choice to level playback by those tags: off, per track, or per album. The choice should apply at once, including to the file playing, and be remembered between sessions.

The command table maps menu IDs to handlers. It has entries for master-volume linking at 2400 and for play modes from 2500 on. Nothing there chooses loudness levelling, although the settings module is growing a ChooseReplayGain helper. That helper stores the mode name, checks one of the radio items in kMenuReplayGain (2410, 2420, 2430), and passes the mode to the device. The menu resource needs those three IDs, and the free slots between 2400 and 2500 fit next to the other audio toggle. Each entry should be a small lambda that calls ChooseReplayGain with Off, Track or Album. This is the same shape as the ChoosePlayMode entries. It keeps the radio-check logic in one place and avoids a separate handler per mode. I also need to include the settings header here.

A test should drive commands 2410, 2420 and 2430 through this table. It should then check three things: the FakeDevice's replayGains log records the matching mode, only the matching item is checked, and settings.ReplayGain reads "OFF", "TRACK" or "ALBUM" so it saves correctly. Choosing the same mode twice should still be harmless.